The VST3 wrapper never gives hosts an editor. createView always returns null, even when the plug-in has a UI and the host asks for the "editor" view. So VST3 hosts cannot open, size or show the plug-in's editor, and a resize that the plug-in starts only updates its own stored size without telling the host. The plug-in's editor should open through the standard VST3 plug view whenever the plug-in has one. Size changes the plug-in requests should reach the host's frame.

Right now createView ignores its name and returns nullptr. ResizeHostEditor only calls SetEditorSize when HasUI() is true, because this build has no plug view. I want createView to return a new templated plug view when HasUI() is true and the name is exactly ViewType::kEditor. It should return null for nullptr, empty or any other name, and also if allocation fails (so I use nothrow new). The host owns the view, so I keep only a non-owning mView pointer to the last one made, and the view must clear it when it is destroyed. That means the view class needs friend access. I forward-declare the template in the header so the member can be declared without pulling in the view's header there.

ResizeHostEditor keeps returning true. When there is no UI it returns at once. When the size really changes and a view with a plug frame exists, it asks frame->resizeView with a rect of width by height, and then stores the size either way. Comparing against the current editor size first avoids sending the host redundant resize requests. Existing tests that expected createView(kEditor) to be null must change. They should now check that unknown or null names still return null, and that the editor view comes back non-null and can be released. A new view test should pin down the platform support, attach/remove and sizing behaviour.